Two visitor test files each carry their own copy of the same two helpers: one that reads a sample file from disk into a stream, and one that walks a node tree collecting every reachable node once, located objects included. The copies are identical apart from the stream helper's name (StreamOf in one file, StreamOfFile in the other). Both files should use a single shared definition, so that a fix or change to how samples are loaded or nodes are gathered happens in one place. The edit-in-place tests must keep visiting exactly the same nodes and rows as they do now.

Right now the edit-samples test file defines StreamOf and a Collector class in its own anonymous scope. StreamOf reads the file into a caller-owned string, expects it to be non-empty, and attaches a CharBuffer over those bytes. Collector is a ThreeDObjectVisitor whose Enter and Visit both record a node only the first time it is seen, and whose BeforeObjectLocatorSibling returns true so that located objects are walked too. The other visitor test file has the same Collector, with a comment saying what it gathers, and a StreamOfFile whose body matches StreamOf line for line. Nothing about the behaviour is wrong. The problem is the duplication, and the two names for one helper.

I'll move both helpers into one shared test header, probably named SampleNodes.h, and include it in both files. The shared stream helper will be called StreamOfFile, because that name already exists and says more than StreamOf. So the calls in GPLRowsEditInPlace and N4RowsEditInPlace switch to StreamOfFile. I considered reusing the drawing tests' new SampleBytes and StreamOver helpers, but those live in a drawing-specific header that pulls in GL and the Samples registry, work on a Bytes vector rather than a std::string, and take a sample-relative path. The visitor tests read absolute paths built from VELMO_GPL_SAMPLE_DIR and VELMO_N4_SAMPLE_DIR, so a separate small header fits them better.

One edge case is ownership. The CharBuffer points into the caller's string and does not copy it, so the shared helper must keep taking the bytes by reference, and callers must keep that string alive while the file is in use. Both tests already declare bytes before building the file. The deduplication through the seen set also has to stay as it is. Heavily shared files reach the same node many times, and a node revisited after Enter returns false must not be walked again. Otherwise EditEveryRow would edit the same rows more than once and the counts would change. I still need to check whether either file used <set> or other includes only for Collector, and whether the shared header has to include them itself.

No new test is needed. The existing GPL and N4 edit-in-place tests, along with the other file's tests that use Collector and StreamOfFile, should still build and give the same edited-row totals. That confirms the shared definitions behave exactly like the copies they replace.